When the team store's connection is lost, each retry blocks the main thread while the connection is tried again, for up to the connect timeout. The application should stay responsive during a reconnect, so that trying the store again never freezes the rest of the program.

Right now TStoreBackend has a single Reconnect() that returns true once the store is usable. TPgStore implements it through TPgConnection::Reset, which calls PQreset and waits up to connect_timeout. RetryHeld calls it from the retry timer on the main thread, so every try can stall the UI and the crawl for seconds. I want to split reconnect into a start step and a poll step. Each poll reports whether the try is still under way, the store is back, or this try failed. The retry timer can then step the try on a short interval and keep the growing backoff only for failures. A callback from a worker thread is the other option, but that would mean locking around the connection, so polling from the existing timer is simpler.

The base class should default to a start step that does nothing and a poll that reports the store as up at once, so local backends behave as they do now. I need a three-state result type alongside TStoreAdd. I also have to update TPgStore, TPgConnection (StartReset/PollReset with its own deadline) and RetryHeld. Tests should check three things: a pending poll reschedules without doubling the backoff, a failed try doubles the backoff up to the longest retry, and a successful poll writes the held companies and saves the held pages.